The MySQL driver reads and writes its connection settings (host, database, port, transaction support, transaction row limit and string persistence) as separate members, each with its own hand-built config key, and the same pattern is copied across the ADO, memory and Oracle drivers. Code that only needs the settings, such as listing the databases on a server, has to poke individual fields on a whole driver. The decision of whether a record can be refilled in place is also duplicated per driver. I want each driver's settings handled as one unit, with defaults and keys in one place. Stored configurations must keep loading unchanged.

Today LoadConfig pulls six values out of the TOrlConfig under GetConfigKey(): Host and DatabaseName as strings defaulting to empty, MaxTransactionRows defaulting to 0, SupportTransactions defaulting to false, Port defaulting to kMySQLDefaultPort, and PersistStringType parsed from a string defaulting to the literal "pstUTF8String". SaveConfig writes the same six back. Each key is written twice as a QStringLiteral, once on the read side and once on the write side. Host, DatabaseName, Port and SupportTransactions are loose driver members. They are read in connectOnce, in the login dialog call, in IsSameDatabase, in CreateTable, in AllTablesUnicode, and they are assigned directly in ListMySQLDatabases.

I want these grouped into a plain settings value with its own static Read and member Write that take a config and a key. The driver keeps one Settings member. The key suffixes become named constants shared by both directions, so a typo can no longer split reading from writing. I am choosing a value type over a tidier pair of private helpers on the driver because it can be built, compared and round-tripped without a connection. The ADO, memory and Oracle drivers get the same shape, so all four look alike. The key strings must stay exactly as they are, backslash prefix included, or existing configurations stop loading. For the PersistStringType default I will use VQPersistStringTypeToString(pstUTF8String) instead of the literal. That probably gives the same text, but I should confirm it.

One subtlety is that MaxTransactionRows and PersistStringType also live in the base class behind setters. SetPersistStringType may do more than store the value, since the driver's constructor calls it. So LoadConfig still has to push both values through SetMaxTransactionRows and SetPersistStringType after reading. SaveConfig has to copy the current base values back into Settings before writing. Otherwise a change made through the setters after loading would be silently dropped on save. Host, Database, Port and SupportTransactions have no base-class copy, so every reader switches to Settings.Host, Settings.Database, Settings.Port and Settings.SupportTransactions. IsSameDatabase keeps comparing the same three fields: host, database and port.

The header has to declare the settings type and replace the old members. Anything outside this file that touches driver.Host, DatabaseName, Port or SupportTransactions still needs a look, probably a setup dialog at least. ListMySQLDatabases becomes a straightforward assignment into driver.Settings.

QueryReadRecord has the second duplication. It decides whether the incoming record can be refilled in place by checking four things: the field count matches the column count, and every field is exactly a TOrlField (via typeid), has Kind() equal to -1, and has a name that matches the column name case-insensitively. ADO does the same, except its name test is case-sensitive and also accepts NormalizeFieldName. I will move the count, type and kind checks into one method on the record that takes the count and a name predicate. Each driver then supplies only its own name rule. The conditions must stay exactly as they are, because a looser check would reuse a record whose fields are subclasses. If nothing else in this file uses typeid, the typeinfo include can go, as it does in the ADO file.

Tests should pin down several things. Writing a settings value and reading it back yields equal fields. Reading from an empty config gives empty host and database, port kMySQLDefaultPort, no transactions, zero rows and UTF-8 persistence. The stored key names are unchanged. A setter call between load and save survives the save. For the record helper, tests should check that a matching record is refilled, and that a count mismatch, a subclassed field, a non -1 kind or a differing name each force a rebuild. They should also check that MySQL matches names case-insensitively.